Reading a file on Windows cannot currently tell a caller how much was actually read. A read that runs past the end, or starts exactly at the end, reports success even though it returned fewer bytes than asked, or none. Callers that need exact lengths cannot detect truncation. I want a way to read that reports the byte count, and I want a plain read that asks for a fixed length to report failure when it comes back short.

Right now `read_file(in, buffer, n)` returns true whenever the OS call succeeds, so the tests record that a 4096-byte read at end of file "succeeds with nothing read", and that an 8192-byte read past the end succeeds after copying only `left` bytes. The unaligned path pads the transfer and cuts it back, and the test checks that the byte at `buffer[left]` stays 0xee, so nothing past the end is copied. None of this tells the caller how many bytes arrived. I plan to add a counted variant, `read_file_counted(in, buffer, length, got)`, which succeeds and writes the real count into `got`. `read_file` then treats anything short of the requested length as a failure. I prefer this to making every caller pass an out-parameter, because most callers want all or nothing. It does mean I need to look at the existing callers of `read_file` that may depend on short reads succeeding and move them to the counted form.

The tests should pin down four things. A counted read exactly at the end succeeds with `got` equal to 0, and `got` starts at 1 so the write is actually observed. A counted read past the end on the padded path returns `got == left`, still matches the content, and still leaves the 0xee sentinel untouched. The plain `read_file` at the end returns false on both the whole-sector and the padded path. A zero-length `read_file` still succeeds.